When a page starts a download from a data: URL with no name of its own (no "download" attribute), the file ends up with a meaningless name made from the URL's text. For example, an inline SVG comes out as "svg_.svg". Such downloads should instead be proposed as "download" plus the type's extension, as a browser names them. Downloads whose name really comes from the page, and all non-data: downloads, should keep the name the engine suggests. The user should see a sensible filename rather than fragments of encoded content.

Today on_decide_destination takes the engine's suggested name as it is and falls back to "download" only when the suggestion is null or empty. For data: URLs the engine builds a suggestion itself from the URL's text after its last "/", plus the type's extension. So "data:image/svg+xml,%3Csvg ...%3C/svg%3E" yields "svg_.svg". Nothing tells us whether a suggestion came from the page or was made up this way, so I have to infer it by comparing the name with the URL.

My plan is a helper that returns non-data: suggestions untouched. For data: URLs it takes the tail after the last "/", percent-decodes it with g_uri_unescape_string, and checks whether the suggested name begins with that text. The engine replaces some characters and may shorten long names. So I fold both strings to letters and digits, with every other character becoming "_", and compare only a prefix of the decoded tail up to 24 characters. If the key is empty or doesn't match, the name probably came from the page and stays. If it matches, I keep the extension only when it looks plain: after the dot, 1 to 8 alphanumeric characters (the dot plus the rest is 2 to 9 characters long), and the dot is not at position 0. The result is "download" plus that extension, or bare "download".

Edge cases: a data: URL with no "/" uses the whole text after "data:". A page-given name that happens to share the folded prefix would be renamed, which is a heuristic risk I accept. The destination loop in on_decide_destination should call the helper instead of the inline fallback, passing ctx->url. Tests should pin down:
- the SVG data: example yields "download.svg";
- a data: download with a page-given name keeps it;
- an http URL keeps its suggestion;
- an empty suggestion gives "download";
- an odd or overlong extension is dropped.